Two places in the shared code decode and check UTF-8 by hand: the value-tree validity check and the XML encoding-hazard scan. The copies already differ in small ways, for example in how surrogates are caught, and nothing keeps them in step. Both need one strict definition of valid UTF-8, so that text one accepts is never rejected by the other and a fix lands in both.

`isValidUtf8` walks the bytes itself. It takes ASCII as a single byte, maps lead bytes C2–DF, E0–EF and F0–F4 to one, two or three continuation bytes, and fails when too few bytes remain or a continuation byte is not 10xxxxxx. It then rejects overlong forms, surrogates and anything above U+10FFFF. `findEncodingHazard` repeats almost the same loop, but it checks overlongs only and leaves surrogates to `isXmlChar`. It also reports truncation with its own message. I want one strict reader, `readUtf8Char` in a shared `Utf8.h`, that returns a status, the decoded code point and the sequence length. A plain boolean validator would not do, because the XML scan needs the code point for `isXmlChar` and must still tell truncation apart from other bad input.

With the reader in place, `isValidUtf8` just fails on any status other than ok and advances by `length`. The reader must rule out overlongs, surrogates and values above U+10FFFF by itself, since this caller has no extra check. It must also return length 1 for ASCII, which now goes through it here. In `findEncodingHazard` the ASCII branch before it stays, a truncated status keeps the "truncated UTF-8" message, and every other failure stays "invalid". Tests should pin down C0/C1 and F5 leads, E0 80 80, ED A0 80, F4 90 80 80, a bad continuation byte, and a sequence cut short at the end of the buffer.